Text files in this project are stored as GBK with CRLF line endings, and there is no single, dependable way to read or save them. A save that fails partway, for example on a full disk, can leave a file cut short or empty. Replacing a file can also quietly change its permissions. We need one shared way to read such a file into UTF-8 lines, accepting any line-ending style, and to write lines back as GBK with CRLF. A failed save must leave the existing file exactly as it was, and a replaced file must keep its permissions.

This source file holds nothing but its license line today, so nothing here reads or writes text files yet. Callers probably each open files their own way, and that still needs a look. I want one place that reads a file's raw bytes, decodes them from GBK through the existing `textcodec::FromGbk`, and splits them into lines. The reverse path encodes each line with `textcodec::ToGbk`, ends it with "\r\n", and saves the result so the old content is never at risk.

The main hazard is writing in place. If I truncate the target and a write fails, the user loses the file. So I create a temporary file next to the target with `mkstemp` on `path + ".tmpXXXXXX"`, write every byte, `fsync`, `close`, and only then `rename` it over the target. Placing the temp file in the same directory keeps the rename on one file system, so the old or the new content is what survives. `write` can return short counts or EINTR, so I loop until the bytes are all written. If `fsync`, `close` or the rename fails, I remove the temp file and report failure. The same cleanup runs in the catch handler, which is why `temp` is declared outside the try block.

`mkstemp` creates the file with mode 0600, which would tighten permissions on every save. When the target exists I copy its `st_mode & 07777` with `fchmod`. For a new file I want what a plain create would give, 0666 less the umask. Calling `umask()` to learn the mask changes it for the whole process for a moment, and that races with other threads. Reading the "Umask:" line from /proc/self/status avoids the race, and if the file cannot be read I fall back to 022. I ignore a failing `fchmod`, because some file systems have no permissions and that should not fail a save.

Reading rejects directories up front, since an `ifstream` on a directory may open without error on some systems. After reading I check `bad()`. The splitter treats "\r\n", a lone "\r" and a lone "\n" each as a single break, so mixed files come out clean. A final line with no terminator is still kept. A trailing terminator does not produce an extra empty line, so a round trip through write and read gives back the same lines. Every entry point catches all exceptions and returns nullopt or false, because an allocation failure or a codec exception should reach callers as a failed operation.

Beyond this file, the matching header needs the declarations. The build must compile this file, and callers that handle these text files themselves should move over to it, which still needs checking one by one. An empty path is rejected right away so `mkstemp` never gets a template that is only the ".tmpXXXXXX" suffix.

Tests should check several things. Mixed "\r\n", "\r" and "\n" input must split into the expected lines, with and without a final terminator. Writing and then reading must give back the same UTF-8 lines, and the bytes on disk must be GBK with CRLF. An existing file with an unusual mode such as 0640 must keep that mode after a save. A new file must get 0666 masked by the umask. A save into a directory that cannot be written must return false and leave no ".tmp" file behind. Reading a directory or a missing path must return nullopt.